On the buffer tab, a capacity or share too long for the fixed number pattern silently leaves its box empty. With both final concentrations at 1e300, the share appears beside a blank capacity. At pH -300 both boxes are blank, with no message. At pH -306 the share only overflows once it is multiplied into per cent, and again nothing is said. A stock of 1e-300 mol/L likewise blanks its volume box without explanation.

Wanted: very large results are shown in exponent form. Anything that truly cannot be shown is emptied, and the tab says why in the user's language. Nothing stale or unexplained should be left behind.

Today the only check on these edge cases expects silence. It types pH -300 or -306 with a total of 0.1, clicks Command23, and requires that no messages appear, that Text36 reads "0.100", and that Text39 and Text40 stay empty. That locks in the complaint itself: a finite double such as a 300-digit capacity or a 307-digit share does not fit the fixed pattern, so the box is left blank. The user cannot tell a failed calculation from a successful one with a gap in it.

There are two separate causes. First, the capacity and share are finite and meaningful, but their text overflows the fixed-width pattern. Those should simply switch to the exponent pattern. Second, at pH -306 the share is finite as a fraction, yet once scaled by 100 for display it becomes infinite and has no text at all. The clean place to catch that is in the computation. In finishWithCapacity, besides the existing checks on c.beta and c.share, I reject a share whose value times 100 is not finite, and report Error::NoSolution. The tab already turns that error into "The Buffer cannot be calculated with these values" and its Italian counterpart. The alternative would be for the formatter to quietly print nothing for inf, which is exactly the silent behaviour being removed. The fallback to the exponent form belongs in the display code, which still needs a look to confirm where the fixed pattern is chosen.

The huge-stock case is the same kind of problem from the other side. A 1e-300 mol/L stock needs a volume that no count of litres or millilitres can express. That box may stay empty, but the tab has to say why. The rest of the result should stand: the final volume keeps what was typed, and the computed component concentrations, the other box, and the capacity are still filled. I will have to check that the path which produces this message does not also wipe or skip those other boxes.

For edge cases, I want to make sure a failing run does not leave an earlier result on screen. The wide-capacity tests therefore preload Text39 with "0.5" and Text40 with "50.00%" before clicking. Every wide-capacity case then proves the boxes were rewritten, either with the new value or with nothing. The language matters too, because the message must come from the active language, so both English and Italian cases are covered. Millilitres are reached through Option6 and a separate button, Command26, and that route should behave like the litres route through Command23.

I am replacing the old single test with two parameterised tables, following the pattern already used for the clamped-pH cases. For wide capacities, the table pins "1.1513e+300" and "100.00%" when both final concentrations are 1e300. For pH -300 it pins "2.3026e+300" and "4.00e+303%". For pH -306 it pins empty boxes plus exactly one message, in English and in Italian.

For the huge stock, the table pins exactly one message and an empty Text30. It also checks that Text34 keeps its given volume, that Text36 is "0.072" and Text37 is "0.128", that Text31 is non-empty, and that Text39 is "0.10612". Together these show that only the impossible box is given up.